When a layer row lists a fine local grid ahead of a coarse global grid, the whole fine grid is read even when only the near zone bands need it. Far bands whose segments are much coarser than the fine grid's spacing should take their values from the global grid. The fine grid then only has to be loaded around the near zone. Results must stay byte-identical whether grids are loaded whole or windowed.

Today a band reads each grid of a list wherever that grid holds the positions. With coarse far bands and block means, that means reading a fine grid across the whole far reach just to average it, and the grid window has to cover that whole reach. The fix is a rule for which bands read which grid. A band skips grid n when two things hold: its segment size is at least kSkipSpacings times the finer of that grid's two spacings in arc-seconds, and some later grid in the list covers the globe. The last grid in the list is always read. If no later grid covers the globe, the band reads grid n anyway, because otherwise it could end up with no values at all.

CoversGlobe needs tolerances for pixel-centred rasters. I allow half a step at each pole plus kReachShare, a full step plus the share on longitude, and I take min/max so that flipped y bounds work. I write the spacing test as a negated >=, so a NaN segment size also reads the grid. Window planning then has to change: SetupLayerRow takes a per-path TGridWindowPlan so the window can depend on which bands read each grid. The test should check that with 4500" far segments the fine local grid gives the same output as a small near grid, that with 3600" segments it does not, and that whole-grid runs match windowed runs.